Archives with more than 65,535 entries, or with a central directory past 4 GiB, keep their real count or offset only in ZIP64 records, which the reader does not read. Such an archive (for example one that Python's zipfile writes with 70,000 entries) should not be listed, checked or extracted in part. It should be refused whole, with an error that says ZIP64 records are needed. Listing or extracting only some entries misleads users, and they cannot tell that anything is missing. Archives that carry ZIP64 records while their end record still holds the real values must keep loading as before.

ZPArchive::load finds the end-of-central-directory record, then walks end->entryCount central headers from end->centralDirectoryOffset. The end record's count is 16 bits and its offset is 32 bits. A writer that goes past those limits either puts the 0xFFFF / 0xFFFFFFFF markers there and keeps the real values in the ZIP64 record, like Python's zipfile past 65,535 entries, or leaves a truncated count behind. In the marker case the loader would read nonsense. In the truncated case it reads the first few central records, stops, and reports success with a partial list. That partial success is the real problem, because nothing tells the user that entries are missing.

The fuller fix would be parsing the ZIP64 locator and record. That is a larger job, and the archive size is already capped by ZPChannelOutput::sizeLimit, so I refuse these archives instead. I return EndOfCentralDirectoryInvalid, as the other end-record failures do, with an underlying error whose text names ZIP64 so the command can say why. There are two triggers. The first is a flag on the parsed end record, probably named deferredToZip64 and set when the count or offset holds a marker; its definition in ZPEndOfCentralDirectory still needs a look. The second is a check after the loop: if another central header signature starts at the offset where reading stopped, and a full fixed-size header fits before end->position, the count was cut, and I refuse too.

Edge cases follow from that. ZIP64 records alone must not cause a refusal, because many writers add them even when the end record holds valid values. So the flag depends only on the marker values, not on whether the records exist. The leftover check has to compare against the end record's position, so the ZIP64 record and locator that sit between the directory and the end record do not count as leftovers. They carry different signatures in any case.

On the test side, the records tests need a way to add ZIP64 records to a built archive. I write a small helper that reads count, size and offset from the end record. It writes a ZIP64 end record (44 bytes after its size field, version 45, the same values widened) and a locator pointing at where that record lands, and inserts both before the end record. The inserted bytes sit after the central directory, so the directory offset stays valid.

The table then pins down four cases using a three-entry archive. With ZIP64 records and honest end-record values it still loads three entries. With the disk and total counts set to 0xFFFF it is refused. With the offset set to 0xFFFFFFFF it is refused. With both count fields cut to 2 and no ZIP64 records it is refused. Each refusal must have no entries, the code EndOfCentralDirectoryInvalid, and an underlying description containing "ZIP64". Separately, a command-level test should build a 70,000-entry archive with Python. It should check that list, check and extract all exit with 1, print nothing to standard output, and write nothing.